When the font chooser opens on a font whose face is empty or not a family name the dialog lists, it does not start on that family. The bold or italic style is not picked either. It should open on the banner's actual font and style.

Right now Choose hands ToQFont(initial.font) straight to the embedded QFontDialog. The dialog can only select a family that appears in its own list. An empty face, which means the usual family, is not in that list, and probably neither is an alias. In those cases the dialog lands on nothing sensible, and because it looks up the style inside the selected family, bold or italic is lost too.

I can't list every name that might arrive, so I'll let Qt resolve the font first. I'll ask QFontInfo which family the font actually matches and set that family on the starting QFont. Size and style stay as ToQFont made them. The test should open the chooser on "DejaVu Sans" and expect the dialog's current family to match. Then it should pick a 30-point italic "DejaVu Serif" and check the returned face, the italic flag, and a height of -40. It should also confirm that the colour comes back unchanged and that cancelling gives nullopt.